The player's loop for practice now carries a pause after each pass, a number of passes, and fades with a volume. Nothing checks what the sound device actually receives for these. The heard-timing tests only show that plain passes follow one another with no gap. Two things need tests against the device's own samples. First, a practice loop should play each pass followed by exactly its pause of digital silence, report the loop's end while that silence is heard, and stop after the last pass. Second, a loop with fades and a volume should sound exactly like the cut of that stretch.

The heard-timing suite plays a fixture through the real output into a tap that records every sample and when it was heard. The existing loop test only checks that passes start without a gap and that reports arrive in time. The player's contract has grown. Each pass reaching the loop's end is followed by the loop's pause, during which the end is reported and heardFrame() gives it. After the loop's number of passes the playback stops at the end with no 100. Passes within the stretch play the frames rewritten for the gain, as the cut writes them. None of that is checked at the device, so I'm adding two tests here.

The first is a practice loop on cbr_128k.mp3 from 30 to 45, with a one-second pause and three passes. I work out the first and end frames with frameOrEnd, take the pass's samples from the gapless decode, and compute the end report with mp3::reportValue. I wait until the end report has come exactly loop.passes times. Then I sleep a bit more than the pause, 1200ms, so the last silence is heard whole. After that heardFrame() must equal the end frame, and I close the device.

To compare sound, I find the pass's first 4096 samples in the tap. I build the expected run: each pass followed by deviceRate × deviceChannels zeros, one second of silence. It must match exactly from the found start, and everything after it must be zero. The zero check is what pins "nothing after the last pause", since any further pass would show as sound. For timing, the k-th end report should be heard at the start plus (k+1) passes plus k pauses in sample frames, within outlierLimit. I also check that exactly three end reports came. One edge case is a pass whose sample count isn't a whole number of frames. The gapless decode is interleaved, so dividing by deviceChannels should be exact, but I assert that in the second test.

The second test covers gain. Rather than restating the fade maths, I use the cut as the oracle, because the contract says passes sound as the cut writes them. I cut 20 to 60 with gain {0.5, 1, -2} into a temp folder using cutStretch with PosixFileAccess, and expect a written result. I decode the cut gaplessly and play a two-pass loop with the same gain.

The fade-in starts in silence, so searching for the pass's opening samples would be ambiguous. Instead I search for 4096 samples from the middle, rounded to a whole frame, and step back to the pass start. I stop waiting when heardFrame() reaches the loop's end frame, using pollFor. With passes set to 2, the playback stops there. Both passes must then match the cut sample for sample, back to back, with no pause since the default is zero.

This needs the headers for stretch_cut, fake_files (TempFolder, and probably PosixFileAccess) and poll_for. LoopedStretch now has a constructor from two places, so brace initialisation with {30, 45} should go through it; I should check that SongPlace converts from those integers. The play helper in this fixture already takes an optional loop.